The road tests for Mau Binh, Co Up and Phom each hand-write the same fake-portal replies: accepting command 61 and answering command 2700 with a one-board list. The copies differ only in two bytes, so any change to the format must be made in every copy. Put the setup in one shared place.

Each fixture's SetUp registers two portal handlers. The command 61 handler echoes the request's first byte back in a reply with the same code. The 2700 handler sends a fixed Bytes sequence: 100000, 1, room byte 2, board byte 7, false, 1000, 10000, false, then two bytes that vary, then a zero byte. Mau Binh uses 1 and 4, Co Up uses 1 and 2, Phom uses 3 and 4. I will move both handlers into one helper in a shared e2e header, taking the portal and those two bytes, so each SetUp becomes a single call. I am not adding a fixture base class, because the fixtures already differ in their other helpers. I will not guess what the two bytes mean; they become plain parameters.

Any other road tests that copy this block probably should switch to the helper too. That still needs a look. The existing join tests must still pass, because the helper has to send exactly the same bytes as the copies it replaces.